On the JPEG options page, a quality typed outside 1..100 is quietly stored as 80, but the edit box keeps the typed value. The user sees one number and gets another saved. The page should show a note whenever the typed quality will be replaced.

Today applyTypedNumber parses the text. For JpegQuality it checks the parsed value against optionRange(field), and if the value is outside the range it sets it to kFallbackJpegQuality and treats it as Ok. The UI has no means to ask whether that substitution will happen, so the page cannot warn about it. I could copy the range check into the page, but then the page and applyTypedNumber could drift apart. Instead I'll put the check in a public function, qualityReplacedByFallback(text). It parses with parseDialogNumber and returns true only for a parsed number outside the JpegQuality range. applyTypedNumber will call it in place of its own inRange test, so both places share one definition. A non-number is still NotANumber and never counts as "replaced".

The function needs a declaration in the header. The JPEG page needs a red QLabel note that updates on OptionEdit::edited and is also set once at construction. That covers a draft that opens with the edit already holding an out-of-range value, if that can happen. Tests should pin down these cases: 0 and 101 return true; 1 and 100 return false; an empty or non-numeric string returns false; and applyTypedNumber still stores 80 for out-of-range input.